The trend download page has three problems. It can look ready to export before the analyzer has confirmed service mode. An empty units reply wipes out the unit that dumptrend needs. Its status messages ("Ready to download", "Configure storage") stay in English even when the panel runs in German. The page should stay closed until service mode is confirmed, keep the last good unit, and show translated status text.

In TrendDownload's constructor, the period radio buttons are set up and the close and download buttons are connected. Nothing puts the page into its non-service state at start, so the export controls show whatever the .ui file gives them until opmodeReceived arrives. The fix is to call configureForServiceMode(false) right in the constructor. That reuses the same path a later reply takes and avoids duplicating the enable logic. If a reply never comes, or comes back as an error, the page stays closed, which matches what SettingsWindow does.

unitsReceived assigns response.toString() directly. A result that is not text, such as an error or null, probably turns into an empty string and overwrites m_units, and dumptrend then runs without a unit. I will assign only non-empty strings, so the last good unit survives. checkFileSystem builds its messages with QStringLiteral, which translation cannot reach. It should use tr(), like the other windows are moving to now that a German panel exists, and the catalogs will need these strings added. A test should check three things: the download control is disabled before any opmode reply, an empty units reply leaves the previous unit in place, and the label text goes through translation.